Healing a squad currently goes through an overridable field hook whose default does nothing and reports zero healed. This means squad-heal skills have no real effect unless something else plugs in behaviour. I want squad healing to be real game logic that can be tested. It should heal only living, deployed members, never push anyone past max HP, apply the given action delay, and report how many members it healed.

At the moment, FieldHooks has a healSquad pointer, and the default NoHeal returns 0 without doing anything. Because of that, the heal itself isn't part of the game rules at all. It depends on whatever gets installed into the hook, so the skill tests can't pin down how it behaves. I'm going to drop the hook and turn HealSquad into a plain function that walks the squad node's children in plaNodeTable. While I'm in the kDefaults initializer, I'll switch it to designated initializers. Removing a slot from a long positional list makes it easy to shift every later entry by one without noticing, and naming the fields prevents that. Every caller of the old hook still needs to be checked and moved over.

The rules are as follows. A member who isn't deployed gets skipped, and so does one at 0 hp. Healing is capped at maxHp. The count should cover every living, deployed member, so a member already at full health is counted too. The heal amount may vary a little, because the test only bounds the result at 15 to 17 for a 5-point heal on 10 hp. Healed units get at least the given action delay. Squad 0 returns 0. The test covers each of these cases: a hurt unit, a full one, a fallen one, and one that isn't deployed.